The whole-process benchmark driver does not pass the project's clang-tidy checks. It reports several kinds of findings: a const_cast to build the spawn argument list, C-style arrays for the pipe ends, an uninitialised read counter, several variables declared on one line, an ignored fprintf result, local paths that are const and so cannot be moved on return, and a fixed random seed that tidy treats as a weakness. The other tools are being brought to a clean lint at the same time. The driver should lint cleanly too, and its measurements and output must not change.

The driver builds its inputs with InputWriter and starts programs through posix_spawn in spawn(). In run_once() it times each run with steady_clock and reads rusage from wait4. pair_runs() alternates runs of ours and the comparison program. None of this is wrong at run time. The aim is to silence clang-tidy without changing what gets measured, so each fix is either a small behaviour-neutral rewrite or a NOLINT with a stated reason.

The const_cast in spawn() matters most. posix_spawn takes char* const*, and the loop casts away const from each c_str() of the caller's command. I could change spawn() to take its vector by non-const reference, the way argv_of does elsewhere. That would push mutability onto every caller, and the command is reused across paired runs. A local copy into words, with word.data() pointing into it, costs a handful of string copies per spawn. That is noise next to starting a process, and it keeps the signature as it is. The copy has to outlive the posix_spawn call, which it does because it sits in the same scope. I'll reserve words.size() + 1 in argv so the trailing nullptr fits without a reallocation.

The pipe pair becomes a std::array<int, 2>, and pipe2 gets pipe_ends.data(). Indexing with [0] and [1] stays the same. This file probably needs <array> included, so I'll check its includes. The read loop in the hashed branch declares got without a value. It is always assigned in the condition before use, but initialising it to 0 costs nothing and satisfies the check. The three vectors of doubles in pair_runs get one declaration each. The fprintf in main's catch gets a (void) cast. Nothing useful can be done if writing the error to stderr fails, and the exit code 2 still says what happened.

Several findings are by design, so they get NOLINT and a reason instead of a rewrite. The seed 20261208 on random_ is there so every run measures the same input, and a random device would break the pairing across invocations. So I suppress cert-msc32-c and cert-msc51-cpp and say why. The micro-benchmark's mt19937 seeded with 7 gets the same treatment. Reading usage.ru_maxrss trips the union-access check because of how POSIX defines the struct, so that gets a NOLINT naming cppcoreguidelines-pro-type-union-access. strerror in check() is flagged as not thread-safe, but the driver is one thread, and the comment says so.

The paths built in extend_input, reverse_input and count_only_input are declared const and then returned. A const local cannot be moved on return, so the check wants const dropped. Dropping it changes nothing else, because each path is only written once and then handed to InputWriter by reference.

To test this I want clang-tidy to report nothing for this file under the project's config, and the build to stay clean. Behaviour should be the same. Paired runs on the same inputs should give identical hashes and byte counts for the hashed output mode, because input generation and the spawned commands are unchanged. The exit codes should still be 0 when every target is met, 1 when some are missed, and 2 on an exception. A program that exits non-zero should still raise "did not end with status 0". One run through each Output mode would show that spawn still hands the right argv and file descriptors to the child.